The dialogs keep their reference to the `Translator` in a member called `guru_`. The journal window, the graph window, the month calendar and range picker, and the exchange import dialog all do this. The name says nothing about what the member is. Anyone reading a constructor sees `translator` passed in and then `guru_` used everywhere after that, and has to work out that they are the same object. I'd like the member named after what it holds, in the same way across these windows, so the code reads plainly. Nothing the user sees should change.

In the journal window, the constructor takes a `const Translator& translator` and stores it as `guru_`. Every later use goes through that name: the window title, `translateWindow(this)` at the end of construction, `showError` when `head` fails in `refresh()`, the cell texts from `actionText`, `lineText`, `journalOutcomeText`, `journalMessageText`, `journalCountsText` and `signerText`, and the "Entradas mostradas: %1" label. The same thing happens in the graph window, in `MonthCalendar` and `RangePicker`, and in `ExchangeImportDialog`. The import dialog even hands `&guru_` to `importer.translator`. The only problem is readability. The name hides what the member is, and other members nearby, such as `prompter_` and `database_`, are named after their types.

I'm renaming the member to `translator_` and updating every use. I considered a local alias, or renaming only the constructor parameter, but either would leave two names for one object. A straight rename keeps the member matching the parameter it is initialised from. I'm doing it across all the dialogs that share the habit, so no window keeps the old name.

The declarations in the matching headers have to change too, and they still need a look. The member's type must stay as it is. That is a `const Translator&` in most classes, but the import dialog's constructor takes a non-const `Translator&`, and its header has to keep whatever reference type it uses now. Initialiser order also matters. The member sits first after the base class in every initialiser list, and I need to check the declaration order in each header so no reorder warning appears. `popUp` in the graph window has a lambda that captures `this` and reads the member, and the import dialog also refers to it inside lambdas. Both follow the rename with no change to their captures. I'll also grep for any remaining `guru_`, including other dialogs not listed here, so none is left half renamed.

No behaviour changes, so the existing tests should pass untouched. The main check is that the build compiles cleanly. A useful test would pin that these windows still come out translated: the journal window's title and its "Entradas mostradas" count text, and the range picker's embedded calendar, which is built from the same translator.